While the desktop program is open on a data folder, ostrivane-cli can still write to that folder, but the program does not follow what it writes. Records the command line parses into a database do not appear in the open database view. Settings changed from the command line are not picked up by the running program, and the program may overwrite them with its stale copy when it saves on shutdown. The open window should reflect command-line writes within about a second, and values set from the command line should survive the program closing.

The folder's contract is already that a single desktop program holds the lock and ostrivane-cli keeps working beside it. The existing tests cover only the lock: a second start hands off to the first, a silent holder is named by its pid, and the lock file holds the current pid. Nothing checks what the running program sees after the command line writes. The program probably loads its database records and its settings once, when it starts. If so, a parse run from the command line adds rows that the open model never reloads. A `settings set` changes the file on disk, but the workspace's in-memory settings stay as they were, and the save at shutdown writes those old values back over the new ones.

The fix I want is for the running workspace to notice changes to the folder's files and reload them: records into the model behind the database view, and the settings into `workspace().settings()`. The program is built with `DesktopProgram::Timers::Manual` in tests, so following changes by polling on a timer would not show up here. Watching the files, or some notification that does not depend on those timers, fits better and reacts quickly. The reload of settings has to replace the in-memory copy before any later save, so that closing the window writes the command line's value and not the stale one. This probably means touching `Workspace`, `RecordTableModel`, and `MainWindow`, which needs to expose `databaseView()` so a test can reach the model.

There are a few edge cases to watch. The database can exist before the program starts while still having no rows, so the model has to react to rows appearing, not only to the database being created. A file can be replaced rather than edited in place, and a watcher can lose track of it after that; this still needs a look. Settings the user changes in the program and settings changed from the command line could race, and the latest write on disk should be the one that holds.

For the test, I will add a small `cli` helper that returns an empty list on success or the error text on failure, so each assertion shows what went wrong. The test creates an "Orders" database from the command line and starts the program with the Databases view showing zero rows. It then parses one message through stdin and waits up to 1000 ms for one row. Next it sets SmtpHost from the command line and waits for the program's settings to match. Finally it closes the window, reopens the folder in a fresh workspace, and confirms SmtpHost is still "smtp.cli.example".